The ride page marks a corner amber when it is taken below the setup's pull rpm. Nothing tells the rider where that threshold came from: the torque curve, their own floor, or nowhere at all. The legend and the printed sheet should say which source applies, so riders know what the amber means and whether to trust it.

Right now `SetupRideStats` holds only an optional `pullRpm`. Analyse fills it from `PullRpm(performance)`, which gives the rpm where the torque reaches 85 % of its peak, and falls back to `pullFloorRpm` when there is no curve. Once that is done, the two sources look the same, and "no pull" can only be told apart by the optional being empty. A legend that wants to say "below the floor you set (no torque curve)" cannot tell that case from the curve case. I'd rather record the source in a small enum, `None`, `TorqueCurve` or `RiderFloor`, next to the rpm. Guessing it later by comparing values won't work, because the floor and the curve result could happen to be equal.

The default is `None`, so stats built anywhere else stay unmarked. The curve wins even when a floor is set. Tests should pin down that a floor with no curve gives `RiderFloor`, that no floor gives `None`, and that a curve plus a floor gives `TorqueCurve` at the curve's 5500 rpm, not the 5000 floor.